Card commands declare how they use the card through a pair of values: a load mode plus a "held" flag. Whether `Take` may return nullptr then depends on that flag, far from the handler. So commands that never hold the card still dereference a pointer, and a handler whose registration and code disagree fails quietly. Whether a command holds the card should be stated where the handler takes it. Only holding commands should deal with a busy card.

Today `TCommandCard` stores a `TCardUse` made of `mode` and `held`. `Take(onBusy)` first builds a `TCardHold` when `held` is set and returns nullptr if another program holds the card. Otherwise it loads and returns a pointer. Handlers such as `Import` and `Restore` are registered with `{lmFull, false}`, and they write `*card.Take()`. That is only correct because of the flag set in `UpdateCommands`. Only `card set` uses `{lmFull, true}` and actually checks for null. I want the choice to live in the call. A plain `Take()` will load and return a `CardSession&` that can never be null. A `[[nodiscard]] TakeHeld(onBusy)` will take the hold, report busy as before and then delegate to `Take()`. The load mode stays a constructor argument because it is fixed per command. `TCardUse` goes away, and `CardSubcommand`, `CardCommand` and `WithCard` take a `TLoadMode`.

In this file, `Import` and `Restore` switch to the reference form, and their registrations pass `lmFull` directly. The same update is needed in every caller: the eet test, card show, and card set, which moves to `TakeHeld`. Any other registration still passing a braced pair probably needs a look too. Tests should pin down a few behaviours. `Take()` never creates a hold. `TakeHeld` returns nullptr and calls `onBusy` while another program holds the card. `LetGo` still releases a hold taken by `TakeHeld`.